When the count crawls a site with --crawl, every HTML page is parsed twice: once by the crawl to find its links, and again by the count's page source to make its text. On large crawls that second parse is wasted work. The links should come from the same parse that makes the text. The outcome must not change: the text must stay exactly what it is today, and the links must be exactly what the crawl's own link reading finds. On any page where those two could differ, the page should keep being read the old way rather than risk a different answer.

Today the crawl reads a page's links with `tv::pageLinks`, which takes the raw bytes, the content type and the page address. The count's page source separately decodes the page with `tv::decodeToUtf8` and renders it with `tv::renderPage` into a Gumbo tree to get the text. These are two independent parses of the same bytes, and for a kept page the second one happens while the crawl is still going. I want `renderPage` to offer its tree to a visitor, so the crawl can read the links there. That visitor gets the `GumboInternalOutput` and the UTF-8 bytes.

The obvious shortcut is to always walk the Gumbo tree for anchors and drop `pageLinks`. I don't want that, because the two parses do not agree on sloppy HTML. Gumbo follows the full tree-building rules. It splits a link across a paragraph, reopens a formatting link inside a new block, treats `<a>` inside `<svg>` or `<select>` differently, and probably stops at some nesting depth. The link reader, judging by its hostile and sloppy page tests, has its own view of these. So the crawl's results would quietly change. Instead, the new tree reader returns an optional, and it returns nothing whenever it cannot be sure it matches what `pageLinks` would give. In those cases the caller falls back to a parse of its own.

The cases where the tree is fine are the ordinary ones. A nav bar, lists, `rel=nofollow`, a `<base href>` and `meta robots` should all be handled, and so should the tallyvane `nofollow` meta that makes the whole page nofollow. Links in `hidden`, `template` and `noscript`, links wrapping blocks, and a link cut off by the next `<a>` should also come out the same. A link inside a table is fine too, because it gets moved in front of the table in the tree, the same as the rewritten tag. The cases to refuse are svg, a split or reopened link, select, an `<a` that sits only in script text, a comment or an attribute value, and a page that already carries the rewrite marker (`DATA-tallyvane-LINK`) on an image. Control characters, a hundred unclosed links and very deep nesting should be refused as well. For those, deciding no is cheaper than proving a match.

The test must pin down several things. First, passing a visitor must not change the rendered text, so I compare it with `tv::renderedText`. Second, whether the links came from the tree must match the expected flag for each row. Third, when they did, the visitor must have been called and every field must equal the `pageLinks` result: addresses, `nofollowPage`, `nofollowLinks` and `cut`. Each accepted row should also actually carry links or a page-wide nofollow, so the equality check is never trivial. Rows like the script and comment ones keep a real link after the tricky part, so the refusal is tied to the tricky markup and not to an empty page.

Around this, other pieces have to move. The crawler needs a way to hand pages to a reader that asks the count's `NetworkPageSource` to read a received page at once. That reader also has to keep or drop the page afterwards, so rows only take pages that were kept and a dropped one is downloaded again. The crawler tests should check that only odd pages, and a start page outside the prefix that is read for its links alone, need their own parse.

I'd also like the benchmark to run the one-parse hand-over next to the old double-parse one as a baseline. It should also count how many real corpus pages the tree can serve, since the gain depends on that share being high.